Pasting into a key-input field misbehaves whenever the clipboard holds control characters. The pasted text goes through the same path as typed keys, so a pasted 0x16 pastes again without end, 0x08 deletes, 0x1B cancels the field, and 0x03 or 0x18 copy or cut over the clipboard. Pasted text should only ever insert. Line ends should become line feeds in multi-line fields and be left out of single-line ones. Other control codes should be dropped, and keys typed after the paste should land after it. Separately, shutting the character buffer down should not leave an IME candidate list allocated.

Today KeyInput_Paste reads the clipboard into a temporary buffer and hands each unit to KeyInput_StockCharacter. That helper appends it to the character buffer only if the whole character, one unit or a surrogate pair, still fits. The only filter is that CR and LF are skipped in a single-line field. Everything else waits in the buffer and is later processed exactly like a typed key. Processing it as a key is the root of the problem, because in that buffer control units are commands. A 0x16 in the clipboard triggers another paste, which stocks another 0x16, and so on for ever. Backspace, Escape, Ctrl+C and Ctrl+X inside pasted text edit, cancel, copy or cut. In a multi-line field a pasted CR acts as Enter rather than being plain text.

I could widen the filter and keep stocking into the buffer. That would still leave an ordering problem. The paste is appended behind whatever is already queued, so a key typed after Ctrl+V in the same frame probably ends up before the pasted text. So instead KeyInput_Paste should call KeyInput_Insert directly for each unit. Pasted text then follows the same insertion rules as typing: the selection is deleted first, and the digit, byte-width and length limits apply. It lands at the cursor immediately, and it never reaches the command dispatch. KeyInput_Insert mutates the record, so the parameter can no longer be const. The function also has to sit after KeyInput_Insert, and the stock helper becomes unused and can go.

The filtering rules are as follows. CR or LF is skipped in a single-line field and turned into LineFeed in a multi-line one. Any other unit below 0x20, and 0x7F, is dropped; that includes tab. A high surrogate followed by a low one is inserted as a pair of two units, and the loop steps past both. To keep a huge clipboard bounded as before, I cap the units walked at KeyInputCharBufferUnits - 1, counting the second unit of a pair. Skipped units count toward the cap because the loop increment runs on continue. A field of three chars keeps replacing its last character, as KeyInput_Insert does for typing. The existing "wxz" expectation should therefore hold.

Separately, KeyInput_TerminateCharBuffer should call Ime_FreeCandidateList after removing the text services. The memory layer ends with the library, so a candidate list still held at that point would be left behind.

Tests should paste a string mixing letters with 0x08, 0x16, 0x1B, 0x03, 0x18 and 0x09 into a field. They should check that only the letters are inserted and the cursor sits after them. They should also check that the field is neither finished nor cancelled, is still active, and that the clipboard is unchanged. A second check selects two characters, posts 0x16 then '!' in one frame, and expects the paste to replace the selection with the typed '!' after it. The CR/LF test stays the same except for its comment: the CR now becomes a line feed instead of acting as Enter.